The test sources no longer match the project's formatting configuration. In the deletion-pattern test file, the table of delete cases is laid out by hand, and one assertion on the folder listing runs past the column limit. Running the formatter over the tree rewrites these spots, so any later edit to the file picks up unrelated whitespace noise and review gets harder. The file should read exactly as the formatter would produce it, with no change to what any test checks. That way the formatter can be run freely and future changes stay small.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DeletePatterns` puts `testing::Values(` on a line of its own. Under it, each `DeleteCase` is packed by hand: pattern list, expected deletion count and surviving names share a line where they fit, and the expected names wrap onto a continuation line where they don't. The `EXPECT_EQ(ListFolder(u), ...)` line in `DisposeDeletesOnlyFilesWhoseContentIsInTheArchive` is longer than the configured width. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so the file gets rewritten the first time someone formats it.

The fix is to run the formatter and keep its output rather than hand-tune a layout. That output keeps `testing::Values(` on the same line as the first case and aligns the rest under it. A `DeleteCase` that fits within the limit stays on one line. One that doesn't gets its three members split one per line. If even that doesn't fit after the opening brace, as with the plain `readme.txt` case and its long list of survivors, the formatter breaks right after `DeleteCase{` and indents the members. The over-long assertion wraps after its first argument, with the expected vector aligned under it. The comment noting that names without wildcards are exact stays in place, directly before the `DOCS/README.TXT` case. I could reformat by hand or add formatter-off markers around the table, but either would drift again, and the same pass is already reshaping the other tables in the suite: the update-mode and failure tables, short one-line functions and the include order in the shared helpers.

The edge case to watch is meaning. Every `DeleteCase` has to keep its pattern strings, count and expected names in the same order, including the escaped backslash in `docs\\readme.txt` and the mixed-case `docs/sub/c.TMP`. The trailing `kNames` entries must stay as they are. Since the formatter only moves whitespace in this file, the token sequence should be identical, and I'll confirm that by diffing with whitespace ignored.

Nothing new needs testing. The check is that the suite still builds and that every parameterised delete case and the dispose test pass as before. A formatter dry run with errors enabled over this file should then report nothing, and that is the thing to keep true going forward. The real change in the central-directory writer that travels alongside this is separate work and probably needs its own test.